A peer that issues one small one-sided operation after another, such as a stream of RDMA reads where it waits for each reply, is slow. The target process never polls, so every request goes to its progress thread. That thread is asleep each time, so every request pays for a wake-up byte and for the sleeper's wake-up, 5 to 20 microseconds on a virtual machine. Back-to-back requests should be served promptly. This must not cost much on a busy machine, and it must not compete with an application that serves its own rings.

Right now the progress thread in Transport::run waits in poll for a wake-up byte. It takes io_mtx, calls serve_rearm_locked(true), and goes straight back to sleep. For a peer sending a chain of dependent one-sided requests, every frame pays the full sleep-and-wake cost, and that cost is far larger than the work of serving the frame. The fix is to keep the thread on the rings for a short time after serving, and to sleep only after a quiet gap. I want the lock released before this lingering starts, so the application is never blocked behind it.

While lingering, the thread yields and then checks for frames without polling sockets. It uses try_to_lock so it never waits on an application that holds io_mtx. It calls flush_dirty each turn, and each frame it serves restarts the 50 µs window. It stops early if g_app_waiters is non-zero, or if the application served recently (within kHandOverNs). That is the same hand-over rule run already uses, so the two don't fight over the rings. One trap: on a loaded host, a thread that keeps yielding can lose its CPU for a whole time slice, which is milliseconds. A sleeper that gets woken runs at once, so in that case lingering makes things worse. So if a single yield turn takes 200 µs or more, I treat it as preemption and turn lingering off for 100 ms by setting no_linger_until_. That member is touched only by the progress thread, so it needs no atomics. The header also needs the new method and this member.

Tests should check two things. A run of read-and-wait requests to a process that never polls should complete with fewer wake-ups. And while the application is actively serving, the progress thread should not linger. The preemption back-off is hard to test deterministically, so probably it only needs a look by hand.